Backups of the game's settings files are kept in a folder that is made with default permissions, and the list of copies follows links and accepts files from anyone. A very long game folder name also produces copy names too long to create. Copies should live only in a folder just the user can write, and long names should still work.

Today backUpFile reads the original through readWholeFile and calls mkpath on the folder. It then writes the copy with QSaveFile under a name that embeds the game's name, so a 240-byte folder name can push it past the 255 bytes a name may have. listBackups returns a bare QList, and readNote accepts any note and any copy that QFileInfo::isFile() reports, which follows links.

I split the work so that backUpBytes takes the bytes the caller already holds, and backUpFile becomes the variant that reads them now. Before writing, backUpBytes refuses any folder that backupFolderProblem distrusts. The game part of the name is cut, between characters, to a byte budget. listBackups returns BackupList, which carries a problem string so the interface can say why nothing is offered instead of showing an empty list. Notes and copies are opened only as the user's own regular files, and dropOldest uses its .backups.

Tests should cover three things. Dangling links planted at upcoming copy names must never produce their target. A long game folder must still give a short copy name. The tool's folders made under the data home on a fresh account must have no group or other permissions.